Running the setup program with --force on an existing database replaces it even when a journal file lies beside it. A journal means a save of the old database is not finished, either because a workstation is saving now or because one stopped partway. Whoever opens the new file under that name next would roll the old save back into it and damage it. With a journal present, the setup should refuse, change nothing, and tell the user how to clear the unfinished save.

Today CreateNewDatabase only asks whether the target exists. Without --force it keeps or fails, and with --force it goes on to place the new database under the old name. It never looks at the name plus "-journal". That journal belongs to the old file, and the new file would inherit it by name. I could delete the journal or move it along with the old file. Either one throws away the only record needed to finish or undo that save, and it could pull the rug from a workstation that is saving right now. So I refuse. The check uses os::lookUpFile on the journal path. It fails at once if the lookup is unreachable, so we never guess. It refuses only when the database already existed and the journal is found. The message says a save of that database is not finished, that nothing was made, and how to recover: end Vesk everywhere, open the database once, end it, then rerun. The check sits before any work folder or placement, so nothing is left behind.

The test makes a real database with runSetup, plants a 512-byte journal beside it, and reruns with --force. It pins down several things. The exit code is 1 and the output carries that phrase. The old file's bytes are unchanged, and the journal keeps its size. The data folder, hidden entries included, holds exactly keep.mdb and keep.mdb-journal, with no stray work files.